The database-building code is tied to the editor's workspace. Creating a new database needs a whole workspace and also flips editor menu and visibility flags. I want the model layer to create, erase and fill a bare database on its own. Front-end state should stay in the front end, so model code can be used and tested without the editor.

Right now CreateNewDB takes a Workspace, and tests check side effects on ws.editor: the MenuDB* flags, PanelTreeViewVisible, DBChanged, ViewCardEnabled. It lives alongside the workspace header under model. The fix is to have CreateNewDB, EraceDB, MakeExample and DBConvertToFile take the Database directly and return a result. A check such as db().Exists() replaces the menu flags. The Workspace moves to the image layer, because the image reader still needs protection and bit-checkbox state. Those fields sit on the workspace directly, not under editor. DecodeDcf takes BitCheckBoxController as an explicit argument. I could have kept a thin workspace wrapper in model, but then the model would still depend on editor concepts.

In this fixture, the workspace include switches to image/workspace.h, model/new_db.h is added, and SetUp passes ws.db. Other fixtures drop their assertions on editor flags and on exportLog clearing. Those now belong to whatever front end owns them, and that code still needs a look. The tests should pin down that the new database has its fixed nodes, that erase leaves the database non-existent, and that no host events fire.